Saving a parameter file, bank backup or password file opens the target with truncation and then writes into it. If the disk fills up or a file size limit is hit partway through, the user's existing file is left cut short or empty. A failed save should leave the old file exactly as it was.

Today WriteWholeFile opens an std::ofstream with trunc, writes, flushes and returns the stream state. The truncation happens before any byte is written. An ENOSPC or EFBIG in the middle therefore destroys the old contents, and all the caller gets back is false. SafeFile already has WriteFileAtomically, which replaces the file whole or not at all and reports a reason. So I route WriteWholeFile through it and return its .ok. That keeps the bool contract for every caller and drops the <fstream> include. I prefer this to patching the ofstream path, for example writing to a temp file by hand here, which would duplicate SafeFile. The header comment should now say that writing replaces the file whole.

The document's own WriteFile should call WriteFileAtomically directly as well. Then it can keep DescribeWriteFailure's text for the user instead of a bare cannotWrite. Tests should cover both a file size limit and a full disk, for parameter and bank files. They should check that the old bytes survive, the failure message is right, and a later successful save clears it.